A single tree model can only be scored by one thread at a time. Scoring writes into the model itself: record positions, leaf confidences when misclassification costs apply, the regression ensemble's mean, and scratch buffers. So a server that wants parallel throughput has to load one model copy per thread. We want one prepared model to be shared by many threads, each bringing its own record and result, with answers identical to single-threaded scoring and no per-case allocation. The model should also answer the host's columnar batch-scoring interface, so tables of rows can be scored without building a record per row.

Today the model keeps its per-case working state as members. That state is ensembleVotes, ruleVotes, c5Dist and slotNumbers, plus ensembleMean, which holds a regression ensemble's prediction and which the result points into. There is also layoutCheckedRecord for the debug layout check. On top of that, dictVarIndexReady, treesReady and slotPositionsReady are plain bools, and the first case scored flips them while it builds the flat trees and slot positions. Leaf confidences per category are filled in lazily when costs or C5 need them. Every scoring function is non-const because of all this. Two threads on one model would race on the lazy setup and trample each other's buffers.

My plan has three parts. First, I move everything that belongs to a case off the model. The buffers go into a thread-local Scratch that Call carries. The regression mean moves into a result subclass that owns it. The layout check remembers its last (model, record) pair in thread_local variables. Second, I split preparation from scoring. A Prepare step runs under prepareMutex, and the ready flags become atomics so the common path reads them without the lock and rechecks them under it. PrepareTrees now computes all leaf confidences up front whenever cFive or costsInForce holds, so the walk only reads them. After that, the scoring functions can all be const. Third, I drop defaultPrediction, which is derived from the root's stats.

I considered two simpler routes. A mutex around the whole of GetScore would be correct, but it would serialize exactly what users want to run in parallel. Allocating the buffers inside each call would break the allocation-free hot path. Thread-local scratch keeps that path allocation-free once the vectors have grown. Sharing one scratch between models on the same thread is fine because a thread scores one case at a time. c5Dist keeps one distribution per nesting depth, and I record maxDepth when flattening, probably to size it.

One case stays serial. When the model computes derived fields itself, the transformation dictionary holds the current case's derived values. So StartCall takes a derivedMutex lock and keeps it for as long as those values are in use, and it now also reports when there is nothing to score with. Mutators stay single-threaded operations. SetMisclassificationCost must reset treesReady, because leaf confidences are now computed together with the trees. Mutators are probably not meant to run concurrently with scoring, and the header comment should say what is and is not allowed.

For batch scoring, a single plain tree can be answered per terminal node. I precompute, per node, the category and confidence (or the predicted number and standard deviation for a regression), the answering node, and per-category probabilities, using NaN or -1 when a node gives no plain answer. ScoreColumns walks the columns over a row range and fills answers and texts. Rows it cannot settle, such as missing values, strings or anything the tables do not cover, go into rest, probably for the caller to score one by one. Prediction-only mode can matter here: it may let the tables route a column that declares a missing value.

The tests should pin down several things. One fresh model, prepared by four racing threads and then scored by all of them, must match single-threaded answers for tree, ensemble, rule set and C5. Predictions should be compared by text, since each model owns its own values. Batch output must equal GetScore row by row, with and without prediction-only, on one thread and on several. The existing no-allocation and separate-model tests must keep passing.